The fuzz check on cleaned URLs currently treats the whole output as path. It rejects any backslash and any run of '/' anywhere. URL cleaning is meant to normalise only the path and leave the query string after the first '?' exactly as the client sent it. The check should accept this and should also confirm that the query comes through unchanged.

Today checkCleanURL requires a leading '/', a length within strlen(url) + 1, and no embedded NUL. It then runs strchr over the whole buffer looking for '\\', and it scans every position from index 2 for a doubled '/'. Once cleaning stops touching the query, an input like "/a?x=//y\\z" legitimately produces output with slashes and backslashes after the '?'. The harness would flag that as a failure even though it is the intended behaviour.

I'll find the first '?' in the output and take its offset as pathEnd, falling back to the full length when there is none. The backslash check then uses memchr bounded to pathEnd, and the doubled-separator loop stops there too. I keep the length and leading-slash checks as they are. Beyond relaxing the check, I'll assert that the query suffix equals the text from the first '?' in the input, so a cleaner that mangles or drops the query gets caught. That comparison assumes the input contains a '?' whenever the output does. It would break if cleaning could ever invent one, which probably cannot happen but is worth confirming in the cleaner.